The UI framework headers live under a `platform/ui` prefix, and the workbench headers all sit flat in one directory. The source tree is being reorganised: UI code moves to a top-level `ui` tree, and workbench headers split into subfolders such as tools, frame and items. Every include has to follow those new locations, or the tests and app stop building.

This test file pulls in the dialog exchange, document template and menu headers through `platform/ui/...`. It gets `Tracker.h` and `Wbids.h` straight from `workbench/`. Once those headers move, the old paths no longer resolve and the file fails to compile. The other includes here (`project`, `model`, `productdb`, `support`, the fixture) are probably not moving, so I leave them as they are. `platform/core` also keeps its prefix in at least one other file, which shows only the UI part is leaving `platform`.

I could add include-path aliases or forwarding headers at the old locations. That would keep two names for every header, though, and hide the new layout. Rewriting the paths is clearer. The same edit is needed in the other files that include the moved headers: the other GUI tests, the app sources and a header that includes `Wbids.h`, while the new MDI frame code already uses the new `ui/` paths. Any file still using the old paths still needs a search. This changes no behaviour, so nothing new needs testing beyond the existing tests compiling and passing.